Lines queued for the log file and written later are stamped by a separate helper. Those stamps have to match the lines the file's own formatter writes: same format, same clock, same time zone. If they don't, a queued line can sort out of order against later lines. This is most visible when TZ is set to a zone far from UTC. Building the stamp should also stay cheap under heavy logging. Today every queued line pays for a full local-time conversion. We want queued lines to be correct and in order whatever TZ is set to, without that cost on every line.

Today `infoLine` reads `microsec_clock::local_time()`, splits it into date and time of day, and formats everything, microseconds included, with one `snprintf` for each call. That does a full local-time conversion for every queued line. That conversion goes through the C library, which takes its lock and consults the time zone. The stamp also comes from Boost's own local-clock path. That is probably not the path the file formatter's clock attribute uses. Whether the two always agree when TZ points somewhere unusual needs a look, and the new test is there to settle it.

I'll start from one reading of UTC, `microsec_clock::universal_time()` minus a static 1970-01-01 epoch. That gives whole seconds as a `time_t` and the fraction separately. I convert the whole second myself with `boost::date_time::c_time::localtime`, so the zone is applied once, through the C library, from a single source. The text up to and including the dot after the seconds only changes once a second. So I keep it in a `thread_local` buffer, keyed by the `time_t` it was built for, and start the key at -1 so the first call always builds it. Thread-local storage needs no locking of my own. The six microsecond digits are written by hand, zero-padded, into a six-character buffer, and that buffer and the rest are appended to the line. I could have kept one `snprintf` and only cached the conversion, but the digits are trivial and this avoids parsing a format string for every line. The output format stays the same: bracketed date and time, six-digit fraction, `] <info> : `, the message and a trailing space.

There are some edge cases. The fraction is the same in UTC and in local time, because zones shift by whole seconds. A DST change lands on a second boundary, so the cache key covers it. If TZ changes partway through a second, a thread keeps the old prefix until the next second. That is acceptable for how TZ is used here.

In the test that checks queued lines keep the format and come before later lines, I'll set TZ to five hours behind UTC, "XYZ+05", around `run` and unset it afterwards. That pins down that queued stamps use the same zone as the file's lines; a mismatch would put them out of order. It also still checks the stamp regex, including the six-digit fraction.